Stamped JPEG copies are always decoded and encoded again, so every export loses a generation of quality, even in areas the stamp never touches. Users want a way to keep the original JPEG's data outside the stamp, available from both the command line and the GUI.

Today ImageWriter::write takes a rendered Bitmap and does everything in one pass. It builds the metadata segments with segmentsForCopy, picks encoderQuality, and calls writeJpeg. writeJpeg opens the file with "wbx" inside a private temporary folder, runs platform::encodeJpeg and fsyncs, and the result then goes into place. A lossless path that reuses the source's coefficients needs that same create-only, fsync-before-rename handling, but it has its own encoder. I don't want to duplicate the temporary folder, the exclusive create and the error mapping. So I'm splitting the file-handling steps into a public static writeEncoded that takes a std::function<bool(std::FILE*)>. write becomes a thin caller that passes a lambda around encodeJpeg. writeJpeg just calls the callback.

writeEncoded keeps its own check for an empty filename, because it no longer goes through write's image.empty() guard. The mapping from created to cannotCreateDestination versus writeFailed has to stay the same. Elsewhere, StampConfiguration gains keepOriginalQuality, and the CLI and the checkbox need wiring. Tests should check that a callback returning false gives writeFailed and leaves no destination file, that an existing destination is never replaced, and that write's output is unchanged.